The known-threats list page gets its own host object. That host only wraps the product's service-page address lookup. So constructing the page, for example in the load benchmark, means building that host by hand. The page should be constructible like any other plain page, from services and a parent.

Right now KnownThreatPageHostFor builds a KnownThreatPageHost whose single member, serviceAddress, forwards to ProductModel::ServicePageAddress. The page table has a dedicated knownThreatsPage factory just to pass that host into TFrameListaVirus. The benchmark default-constructs an empty KnownThreatPageHost to satisfy the constructor. That is a whole host type and adapter for one forwarding lambda. The page already receives PageServices, so it can probably reach services.Product() itself.

I am dropping the host factory here along with the tools/FrameListaVirus.h include, which was only needed for it. I am leaving the other host factories alone, because they carry real behaviour. Other pieces also have to change. TFrameListaVirus's constructor and its calls need to ask the product for the service address directly. The kPages row for id 34 moves to plainPage<TFrameListaVirus>. The benchmark constructs the page with just services and a parent. The KnownThreatPageHost declaration probably goes too. A test should confirm that the page still opens through the table and that the service link resolves to the same address.